Opening a recording keeps the compressed data of every video and sound packet in memory for the whole session. Long or high-bitrate recordings therefore use a lot of memory just to sit open. Memory use should stay small regardless of recording length, with the packet data taken from the file only when it is needed for decoding. If a packet's data can no longer be read, for example because the file was cut short or removed, it should be skipped and playback should carry on without failing.

Today `store` moves the demuxer's packet into a freshly allocated `AVPacket` per entry, buffer included. The camera decoder and the sound decoder then hand `entry.packet` straight to the codec. The index is the whole file's payload held in RAM. The order and timing information is small, so the cost is almost all in the buffers. I want to keep the `AVPacket` as a carrier of properties (pts, dts, flags, so `isKey` still works) and drop only its data. I'll record `pos` and `size` as `filePosition` and `byteCount` instead.

To read the bytes back I'll give the index its own file descriptor and use `pread`, rather than seeking the demuxer. Seeking the demuxer would disturb its state, and the demuxer is not owned by the thread that decodes. `pread` is positional, so no shared offset is involved. Each index owns and closes its descriptor in `clear` and hands it over in the move operations, so the sound index gets a duplicate. The bytes go into a single reused `loaded_` packet with the properties copied over. It is valid only until the next call, which is probably fine because both callers use it before asking again. The sound path keeps `c.soundPacket` across iterations, so that still needs a check.

Packets with `pos < 0` or zero size keep their data, and they are returned as before. The read loop retries on `EINTR` and reads on after a short read, and it returns null at end of file or on an error. Both callers treat null as "pass over". Opening and closing go through the media-file helpers so that an index pass can supply the descriptor. Tests should cover several things: the read-back bytes equal the originals; a truncated file yields null; packets without a position keep their data; moving the index transfers ownership of the descriptor; and `isKey` still holds once the data is dropped.